A focused button ignores Enter today. Enter always goes to the form's Default button, even when the user has tabbed to another button, and keypad Enter is handled unevenly. An edit's MaxLength counts characters, but records store UTF-8 bytes, so non-ASCII text can overflow a fixed field of MaxLength + 1 bytes. The wanted behaviour is that a focused button takes Enter for itself, and that the limit counts bytes.

Today the header promises that OnClick fires when the user presses the button, also for Enter on the Default button and Escape on the Cancel button. The form's key handler checks that modifiers equal NoModifier, so keypad Enter, which carries the keypad modifier, probably never reaches the Default button. I'll mask out the keypad modifier there. I'll give TButton its own widget that clicks on Return or Enter and keeps Space as before. Enter goes to the Default button only when no button has the focus, and the header comment should say exactly that. Escape on a focused button still has to reach the Cancel path.

For MaxLength, QLineEdit's own limit counts UTF-16 units, not bytes. I'll hold the limit in a new m_MaxLength and check it with a validator. When the text is too long, the validator keeps the unchanged head and tail, fits as much of the inserted piece as it can without splitting surrogate pairs, and moves the cursor to the end of what was kept. SetText and SetMaxLength also cut the text. Tests should cover multibyte typing and pasting, a four-byte emoji that does not fit, a limit of 0, and Enter on buttons, edits, combo boxes and a disabled Default button.